Includes across the CLI commands, the core library and the tests use bare or partial paths such as "Comandi.h", "engine/FileColonne.h" and "archive/AnalisiNumeri.h". These don't say which layer a header belongs to. Every include should be rooted at its layer, "cli/" or "core/", so the split is visible and headers aren't found through ambiguous search paths.

This command file pulls in its own CLI siblings (Argomenti.h, ArchivioProgramma.h, Comandi.h, Json.h) by bare name. It reaches core headers through subfolder-relative paths like checking/, engine/, io/ and system/. That only works if several directories sit on the include path at once, and nothing in the path says whether a header is CLI or core. I'm moving to fully rooted paths: cli/ for the four CLI headers and core/ for everything else. FileColonne.h also moves from engine/ to core/columns/. That matches the other command files, and archive statistics headers such as AnalisiNumeri and TGestoreGrDati land under core/statistics.

This is a mechanical change. The namespace ludo::cli and all the code after the includes stay as they are. The build's include directories probably need to point at the common parent of cli/ and core/, and that needs checking. TestSupport.h and CliSupport.h keep their bare form. The headers themselves must physically sit at the new locations. The test here is that everything compiles and the existing suites still pass. A stale path would show up as a build error.